Building a COBOL program node with an empty symbol table, and getting that table back, is currently coded privately inside one tree test file. Other tree tests need the same setup, so it should be available from the shared test fixture instead of being copied.

Right now one test file keeps its own file-local helpers in an anonymous namespace. They make a COBOL_PROGRAM oper, put an empty SYMBOL_TABLE_ELT_LIST oper at kDovProgSymbolTableArg, and read that arg back. Any other test that needs a program with a symbol table would have to copy them. The shared fixture already holds helpers like Word and Images in the vemlo_test namespace, so that is the natural home.

I'll move both functions into the fixture's vemlo_test namespace unchanged. I'll declare them in the fixture header with a short comment, and add the tree/symtab.h include to the fixture source, probably for the symbol-table names. The old test file then pulls them in with using-declarations, the same way it already uses MessageCapture, so its calls still work. That file's existing tests should keep passing as they are. The behaviour has to stay exactly the same, including that the table arg starts out as an empty list.